The installer's sweep of leftover run folders removes any of its temporary folders that has gone untouched for more than a day. A run that is still going, such as one left waiting at a page for two days, can have its working folder deleted by another run. Also, if no temporary path can be obtained, the sweep should do nothing instead of searching the root of the current drive. Separately, the package whose seal is checked must be the same file that is later extracted, and it must stay unchanged for the whole run.

Right now `RemoveStaleTemporaryFolders` treats age as the only signal. Any folder named "$$TMP$$" plus a decimal number whose last-write time is more than a day old gets passed to `DeleteTree`. The comment says no installation takes a day, but that assumption fails as soon as someone leaves the wizard open. Also, `LoadInstallOptions` ignores the return value of `GetTempPathA` and passes the buffer straight to the sweep. If the call fails, the string is empty and the search pattern becomes relative to the current drive's root. I want the sweep to return early on an empty path. I also want the caller to sweep only when the returned length is nonzero and smaller than the buffer, because a length that doesn't fit means the buffer holds no usable path.

To tell a live run apart, I'll have each run create a marker file inside its folder, using CREATE_NEW and GENERIC_WRITE and sharing only reads, and keep the handle open until teardown. The sweep then tries to open that marker with DELETE access, all sharing modes, and FILE_FLAG_OPEN_REPARSE_POINT. It counts the folder as live only when that open fails with ERROR_SHARING_VIOLATION. The OS closes the handle when a process dies, so a killed run's marker stops blocking and its folder becomes sweepable again. A PID file or a periodic touch of the folder could go stale or would need a timer. This approach has neither problem. A missing marker isn't live either, so folders from older runs that never made one are swept as before.

If creating the marker fails, the run continues anyway. The folder is then protected only by its age, which is the same as today. I'll make the marker right after `CreateRunFolder` succeeds and before `PreExtract`, so it covers the whole run.

For the archive, `LoadInstallOptions` currently hands a path to `CheckArchiveSeal`, and the archiver opens that path again later. I'll open the archive once, with only read sharing, through a new static helper on `TZlibArchiver`. The helper reports its own error when the open fails, and the run stops. `CheckArchiveSeal` will take the handle, and the archiver's constructor will accept the held handle so `OpenZipReader` reads from the same open file. That means the seal module and `TZlibArchiver` change signatures too. Whatever constructs the archiver probably needs to pass `HeldArchiveFile()`, which returns INVALID_HANDLE_VALUE when nothing is held.

Both handles live in file-scope `UniqueFile` globals. Teardown needs a look: it has to call `ReleaseRunFiles` before deleting the run folder, or the held marker will block its own deletion.

For tests, the stale-folder table gains a live case: a folder 48 hours old whose marker is held open exactly as a run holds it, which must survive. The test should also confirm that a kept folder's contents survive, not just the folder itself. The age-setting helper becomes a shared `SetLastWriteHoursAgo` in test support. A second test sets the current folder to a scratch directory with `ScopedCurrentFolder`, calls the sweep with an empty path, and checks that nothing there is removed.